The track-style dialog (and the other tool dialogs opened from the main window) puts its client area at the main window's position. Its title bar therefore ends up above that point, and near the top of the screen it can sit off the screen altogether: there is no caption, no close box and nothing to drag. The dialog's outer frame should stand at the main window's corner. It should also be pulled back so that it lies wholly on the available screen, or at least so that its top-left corner and title bar can still be reached.

Today the dialog is moved to the main window's pos(). The existing test asserts that d->pos() equals mainWindow.pos(). Two things go wrong with this. First, the position ignores the frame, so the decoration sticks out above and to the left of where it was meant to be. Second, nothing keeps the dialog on screen when the owner sits near an edge. The FSelDock code shows the intended fix, PlaceFrame with the owner's window() frameGeometry topLeft. FGleisStil probably needs the same treatment in its constructor, once it receives its owner as parent. The shared KeptInside helper does the clamping, so every dialog uses one rule instead of ad-hoc arithmetic.

For the tests, Open gains an optional main widget that is passed to the FGleisStil constructor, following what the signals-delete test does. The old pos() assertion becomes the clamped expectation: a rect at mainWindow.pos() with the dialog's frame size, kept inside the primary screen's available geometry.

A new test uses the shared fixture. ShowOwnerNearTheCorner places a 400x300 owner near the bottom-right of the available area, so that a dialog at its corner would stick out. ExpectOnTheScreenAtTheOwnersCorner then shows the dialog and checks two things. The frame's top left must be within a manhattan distance of 20 of the clamped spot, which allows for window-manager slack. That top left must also be inside the available area. The second check matters for the edge case where the test screen is smaller than the dialog: it cannot fit entirely, but the title bar must stay reachable.